The table keeps its own copy of the game's switches (preview off, boxes hidden, score hidden). The game handler keeps another, and the two have to be synced by hand after every change, so they can drift apart. Separately, the game's clock keeps running while a dialog such as box naming is open over the table. The switches should have one home, and the clock should stand still while a dialog is open, with nested dialogs handled.

WPuz holds `game_flags_`, filled through `set_game_flags` and read back through `game_flags()`. `PreviewPlace`, `AllowPreview` and `RevealPiece` consult it. Meanwhile `GameEvents` holds a `std::uint32_t&` to its own flags word and has to call `table_.set_game_flags` after each hide or show command. For the preview, it flips its own bit while `AllowPreview` flips the table's, so there are two copies of the same state. Rather than adding more syncing, I am dropping the table's member and accessors and reading and writing `puz().game_flags` directly. The flags then arrive with the puzzle when it opens; the test fixture will pass `kGameNoPreview` through the open request instead of calling the setter. Any remaining caller of `set_game_flags` or `game_flags()` needs a look and an update.

For the clock, I am declaring `PauseClock` and `ResumeClock` on the table next to `StopClock`. Like `StopClock`, they forward to `effects_` when it is set. The effects keep the nesting, so two open dialogs need two resumes. A test should open the box-naming dialog, check that one pause is outstanding while it is up, and check that the count is back to zero once it closes and the name is stored.